When the user picks a language in the language frame, the display-mode word in the panel box does not follow the new language. It stays in the previous language, or empty on the first start. When it is translated, a long word such as "Dimensión Original" can show only its end in the narrow box. The mode word should appear in the chosen language, both on the first start and on a later switch, and should show from its beginning.

At present takeLanguageFile reads the language file and runs Apply_Language over the form, then sets the help file. Apply_Language translates the captions, but nothing rewrites the mode word in txtDisplay2. That box was filled from the language in use before, or left empty at start-up, so it stays stale. I plan to call Show_Display_Mode_Caption right after Apply_Language. That caption probably comes from txtDisplay, the mode word such as "Normal" or "Full_Screen", and from Lingua. Putting the call in takeLanguageFile covers both paths: the first start that asks for a language, and a switch through IcoSwapSST6_Click.

The cut-off word has its own cause. setControlText calls QLineEdit::setText, and that leaves the cursor at the end of the text. A box narrower than the word then scrolls to show its tail. I plan to reset the cursor to 0 inside the QLineEdit branch of setControlText. Doing it there covers every line edit that gets a caption, not only this box. Whether Show_Display_Mode_Caption writes through setControlText still needs a check, since that decides whether the box gets the fix.

The test should run a set of cases: no language file (first start), and existing files "1", "4" and "2". It should use both mode words and Italian, Spanish and French options. For each case it should check the exact text in txtDisplay2 and that the cursor position is 0. The two paths run in a different order: with no file, the wait comes before Init_Language; with a file, Init_Language comes first and the swap follows.